The value converter editor form's constructor is long and hard to follow. Building the Interval page, the Date/Time page, the Price 32nds page, the value edit and the OK/Cancel panel, plus wiring every handler, all happens in one body. Two local lambdas are shared by all of it. The constructor should be split into readable pieces, one per page and one for the buttons and wiring, so that each can be read and changed on its own. The form must look and behave exactly as it does now: same widgets, names, geometry, limits and starting value.

Today the TcValueConverterEditForm constructor creates the page control and then builds everything inline. It defines two lambdas at the top: `label` makes a QLabel at a given geometry, and `edit` makes a captioned TcComponentEditorEdit with a TcUpDown whose max and increment it sets and whose associate it points at the edit. The Interval, Date/Time and Price 32nds pages all use these lambdas. After the pages come ValueEdit, the button panel and the handler assignments, and the constructor ends with SetValue(0). The lambdas are the main thing tying it all into one function. `edit` captures by reference, but its body only uses its parameters and the `label` lambda, so nothing actually depends on the constructor's locals.

Because of that, I can move both helpers out to free functions in an anonymous namespace, as PageLabel and NumberEdit, with the same signatures and defaults: width 44 for the label and increment 1 for the edit. Helpers are also being pulled out of long functions elsewhere in the project, so this fits. Free functions are better than private members here because they touch no state of the form. They only create child widgets on the page they are given, and an anonymous namespace keeps them out of the header.

Next I split the body into private methods declared in the header: BuildIntervalPage, BuildDateTimePage and BuildButtons. The Price 32nds page is only three NumberEdit calls, so it stays inline in the constructor rather than getting its own method. The date/time `picker` lambda is used only on its own page and captures `dateTime`, so it stays as a local inside BuildDateTimePage. BuildButtons creates the panel and the OK and Cancel buttons, and it also assigns all the OnUpdate and OnClick handlers, including SetAllToZeroButton and SetNowButton.

The order of calls matters. Pages must be added in the same sequence (Interval, Date/Time, Price 32nds) so the tab indices that SelectPage relies on do not move. The handler wiring in BuildButtons refers to edits and buttons from every page, so it has to run after all pages and ValueEdit exist. That is why the constructor goes: both Build page calls, the price page, ValueEdit, then BuildButtons. SetValue(0) moves out of the old tail and into the constructor after BuildButtons. It must still run last, once every edit exists, and it would not belong in a method named for buttons anyway. Creation order also sets child stacking and probably tab focus order. Keeping ValueEdit before the panel and the per-page order unchanged keeps both the same.

One subtle point is that each TcUpDown is created after its edit and then associated with it. NumberEdit keeps that sequence exactly, so the up-down positioning, which probably derives from the associate, is unaffected. The object names passed as const char* are still converted with fromLatin1, so any lookup by name still works.

For testing there is no behaviour to change, so a test should pin down what must stay the same. It should check that the form has three tabs in the existing order, that each named edit exists on the right page with its geometry, and that the up-downs keep their maxima (23, 59, 999 with increment 100, 10000, 31, 7). It should also confirm that ValueEdit shows the value for 0 after construction, and that the Set All To 0 and Now buttons still fire their handlers.